The sound server test finds where playback stopped by measuring the pitch of the recorded output and converting it to a position in a test sweep. Both halves of that are too crude. The pitch estimate counts rising zero crossings per tenth of a second, so it is only accurate to about ten hertz. The position is worked out from a straight-line sweep law that the tone generator may not actually follow. Either error can put a reported place off by enough to make the test flaky. The position should be read from the song as generated, and pitch should be measured precisely.

Right now `Pitches` splits the samples into stretches of a tenth of a second. For each stretch it adds up the energy, counts rising zero crossings, and reports `rises * 10.0` as the pitch unless the RMS is below `SOUND_RMS`. That estimate comes in whole steps of ten hertz, and it depends on where the crossings fall relative to the edges of the stretch. `PlaceOfPitch` then maps hertz to seconds with a linear formula between `SWEEP_FROM_HZ` and `SWEEP_TO_HZ`. That formula is only right if the generator in `initTestCase` sweeps linearly. I haven't confirmed that, and a logarithmic or otherwise curved sweep would skew every place we compute.

For the pitch I want to time the crossings instead of counting them. I'll take the sub-sample position of each rising crossing by linear interpolation between the two samples that bracket zero, keeping the first and the last. The frequency is then (rises − 1) cycles over (last − first) samples, times `SAMPLE_RATE`. That removes the quantisation and the edge effects. It needs at least a couple of crossings to give a meaningful span, so I'll treat stretches with fewer than three rises as silent, the same as quiet ones. That also guards against dividing by zero when there is only one crossing.

For the place, rather than guessing the sweep law, I'll measure it. After the WAV is generated and before it is encoded with lame, the test can read the file back and find the "data" chunk. It then takes the left channel of the 16-bit interleaved stereo frames, four bytes per frame, and runs the same `Pitches` over it. The result goes into a global table of pitches, one per tenth of a second. Using the same estimator on both the reference and the recording means any bias it has cancels out. `PlaceOfPitch` then becomes a lookup. It uses `lower_bound` to find the first table pitch not below the heard one, and interpolates linearly between that entry and the one before. It returns the fractional index divided by ten. All this relies on the table being strictly increasing. So while building it I'll verify that every stretch has a pitch and is above the previous one. If the source sweep ever contains silence or a non-rising part, setup fails loudly instead of giving nonsense places.

There are edge cases at the ends of the table. A pitch at or below the first entry maps to 0. One above every entry maps to `SWEEP_SECONDS`, which keeps the result bounded the way the old formula roughly was. The "data" lookup adds 8 to skip the chunk id and size, and I check that it was found. If it wasn't, `indexOf` gives −1 and the offset would be 7, so `data > 8` catches that. This assumes the generator writes plain 16-bit stereo PCM, which probably holds given the current parameters, but it needs a look if the format changes. I'll also need `QFile` and `<algorithm>` includes if they aren't already present.

`LastPlace` and `FirstSound` keep calling `PlaceOfPitch` as before. For example, `LastPlace` still requires three voiced stretches in a row and adds a tenth of a second, so their logic doesn't need to change. The global has to be filled before any test function runs, which is why filling it belongs in `initTestCase`.

The existing tests that check where playback resumed or stopped should now land closer to the true position. The monotonicity check in setup pins down the table's assumptions. A useful further check would be that `PlaceOfPitch` applied to a table entry returns that entry's index over ten.